The link health report notices when the modem-side serial port disappears, but not when the ground-side port does. A dropped ground port still shows as relaying or aircraft silent, which misleads operators. The lost ground port should appear in the health state and in the stats output.

LinkHealth currently derives its state from the manager's phase, a modem-port-lost flag and how long the aircraft has been silent. Once past the early phases, a lost modem port yields ModemPortLost; otherwise the state is Relaying or AircraftSilent. The internal, ground-facing serial port has no equivalent. When its OrvSerialPort reports portLost, nothing reaches the health object, so the dashboard blames the aircraft or claims all is well. I'll mirror the modem handling: a GroundPortLost state, a flag with a setter that refreshes only when the value changes, and a ground_port_lost field in statsJson. I'd rather keep a separate state than widen ModemPortLost, because operators need to know which cable to check.

Precedence matters. I check the modem flag first, so if both ports drop the state shows ModemPortLost. The ground flag still shows up in the JSON. EncryptorManager has to clear the flag in startAuthentication alongside the modem flag. It also has to connect portLost and portRestored on internalPortWorker with queued connections, since the worker runs on its own thread. Tests should check several things. GroundPortLost should appear only after the early phases. Restoring the port should return the state to Relaying or AircraftSilent. A repeated set with the same value should not trigger refresh. The JSON should carry the flag.